Several sources no longer match the project's formatting rules. Long statements run past the line width the formatter now expects, some include blocks are sorted differently from what the formatter produces, and a few aligned expressions are out of step. In this notice-printing file that affects the certificate details, the overdue-days wording, the heading paragraph, the A5 page layout setup and the text drawing in `paint`. I want these files brought into line with the formatter output, with no change in behaviour, so that a format check over the tree passes and later diffs carry only real edits.

In `DueNotices::paragraphs`, the certificate details are appended with a parenthesised, comma-joined suffix in one long statement. The `when` ternary chooses between "days remaining", "today" and "overdue by N days", and its alignment is slightly off from what the formatter now emits. The first returned paragraph builds the name and identity heading on a single long line. `preparePrinter` sets an A5 portrait layout with 15 mm margins, and `paint` draws each wrapped line using a `QRect` computed from `boundingRect`. All of this is correct. The problem is only that these lines, and similar ones in the benchmark, command-line, statistics and due-date sources, are wrapped for a wider column than the formatter now applies, so running it produces a diff.

I would rather run the formatter across every affected file than wrap lines by hand, so the result is exactly what later runs reproduce. That means accepting its choices even where they look odd: the `ShowPrintPreview` call with the lambda argument split across lines, the extra padding in the `dueListHeaders` initializer, and `basGlobal.h` moving ahead of `Benchmarks.h` in the include order. Hand-tuning any of these would make the check fail again the next time the formatter runs.

The edge to watch is that nothing semantic moves. String literals, including the full-width punctuation and the leading ideographic spaces in the notice text, must stay byte-identical. The `when` ternary must keep its order of `days > 0`, then `days == 0`, then negative. The margins, page size and draw flags must stay exactly as they are. Splitting the `.arg(...)` call onto its own line must not change which arguments fill `%1` and `%2`. For verification, the formatter in check mode should report nothing, the build should still succeed, and the existing due-notice and statistics tests should still pass unchanged. The printed notices and generated PDFs should come out the same as before.